The wave stream talks to the control driver through EndpointMessage using bare numbers for message types (3, 4, 12, 24, 25) and anonymous fields named by byte offset (arg0, arg4, arg8, arg12, arg16, arg24, arg32). A reader cannot tell which field carries the direction, the endpoint index, the ring pointer or the tick routine without cross-checking the control side. Pointers get cast through uint64_t. I want the stream code, and the tests that inspect the same messages, to say what each message and each word means, with the bytes sent unchanged.

Today every exchange in WaveStream fills a zeroed EndpointMessage by offset. In SendStartStop, arg0 gets the capture flag, arg4 the endpoint index, arg8 the pin and arg12 the channel count, and the message goes out as type 3 or 4. SetUpRing fills the same four words, puts the ring's address in arg16 and the channel count again in arg24, and sends type 24. WithdrawRing sends those four words with no pointer. SendTickRegistration uses a different layout: arg4 is the period in frames, arg8 is the endpoint index, arg24 and arg32 hold the routine and context, and it is sent as type 25. QueryDeviceBuffer and GetHWLatency send type 12, and QueryDeviceBuffer reads the answer from arg0. The same word has different meanings in different messages, and nothing in the code records this.

The fix is to read from named members and named message constants. I am assuming the shared header declares EndpointMessage as a layout with named members that overlap those offsets, and also kMessage constants for the type numbers. The other changed files already use that vocabulary: bufferFrames, ring, tickContext, currentRate, forcedRate, kMessageQueryRate and kMessageForceRate. The members I need here are direction, endpointIndex, pin, channelCount, ring, ringChannelCount, periodFrames, clockIndex, clockValue, tickRoutine and tickContext. The constants are kMessageStreamStart, kMessageStreamStop, kMessageQueryBufferSize, kMessageRegisterRing and kMessageRegisterPeriodRoutine. Because ring, tickRoutine and tickContext are typed, the reinterpret_cast through uint64_t goes away. I still need to check that each name sits at the same offset and width as the arg word it replaces. This matters most for the pointer fields at 16, 24 and 32, and for clockIndex, which must land on arg8 even though pin also lives at arg8 in the other layout.

Messages 3, 4 and 24 all begin with the same four words describing the stream, so I will add a private helper, StreamMessage, that builds them. SendStartStop and WithdrawRing then use it as is, and SetUpRing adds the ring and ringChannelCount on top. The tick registration keeps its own construction because its layout differs. I could have written the names out in every place, as the code does now, but that keeps three copies of the same block that could drift apart.

One edge case is the withdrawal. Message 24 without a ring pointer is how the stream withdraws its ring, and since the helper starts from a zeroed message, ring stays null. I will say so in a comment so nobody later "fixes" it by filling the pointer. When add is false, the tick registration must still send zero for the period and null for the routine and context, as it does now. GetHWLatency sends the buffer-size query and ignores the answer, and a comment should state that this is deliberate. QueryDeviceBuffer keeps updating deviceBufferFrames_ only when SendMessage reports success.

Beyond this file, the miniport's rate query and the test fixtures read arg12, arg16, arg32 and arg0 and compare against raw numbers. They move to the same names so the recording dispatcher's buffer-size override, LastRing, LastTickContext, DeviceBufferFrames, SetDeviceRate and DeviceRate keep working once the arg members are gone. Any other user of the arg names elsewhere in the project probably needs the same treatment, and I will search for them.

The tests should pin down that nothing on the wire changes. The ring recorded from a message 24 must be the stream's own ring. The tick context from message 25 must be the stream, and calling through it must still drive the stream. Overriding the buffer size in the recording dispatcher must still change the stream's low-water behaviour. Start, stop and withdraw messages should carry the direction, endpoint and pin that the old offsets held, and the withdraw message should carry a null ring.